On Windows, a file that another handle holds open cannot be replaced. The atomic save should cope with this. A holder that lets go within a moment, such as a virus scanner, should only delay the save. A holder that keeps the file open should make the save fail and leave the old file whole, with no stray temporary left behind. Today nothing checks this behaviour.

On Windows, `AtomicFile::replaceTarget` retries the replacement a few times, about a tenth of a second in all, before it gives up. Its comment still says the C library's rename never replaces a file there. That is beside the point of the retry loop and probably misleading, so I'm rewording it to talk only about a file held open for a moment. The behaviour itself needs a test, because nothing shows that a save against a held file fails cleanly or succeeds once the holder lets go.

I'm adding `openFileOnWindows`, which is skipped on other platforms. It writes the old content and opens a `QFile` on the target. While that holder stays open, the save must return false and the directory must still hold only chat.txt, so no temporary leaks. Then a `std::thread` closes the holder after 30 milliseconds while the save runs on the main thread. That is well inside the retry window, so the save should succeed and the target should read the new bytes. I join the thread before asserting so the holder cannot outlive the check. I use CRLF content to match what is probably written on that platform.